When a nib's menus name another menu more than once, each mention gets its own freshly built copy. A chain where every menu names the next one twice therefore builds a number of menus that doubles with each level. Command searches then walk every copy and can find the same item many times. A named menu should be built once per menu tree and shared by every item that shows it. All of it should go away with the last reference, and a load that fails midway should free what it built. Pop-up buttons should still get menus of their own.

The menu search code explains the symptom. FindCommandIn and FindKey recurse into every hierarchical submenu with only a depth cap (depth greater than 32) and validity checks. They keep no record of menus already visited. The nib loader probably does something similar: whenever an item refers to a named menu, it builds that menu from scratch. Two references on each of twelve levels then mean thousands of menus, and a search for a command reports one logical item several times. That explains the blowup, but I still need to read the loader itself to confirm it.

I want the loader to remember, for the duration of one top-level build, which named menus it has already made. A second reference then reuses the existing menu and retains it, so each item that shows it holds exactly one reference. That is why the shared submenu's retain count should be two when two items point at it. Releasing the top menu, or disposing a menu bar built with CreateMenuBarFromNib, cascades down, and every menu in the chain becomes invalid. Sharing across the whole nib reference looks tempting, but I'm scoping it per tree instead. Separate CreateMenuFromNib calls hand ownership to the caller, who may edit or dispose the result. Pop-up buttons also own their menus and change them, so two pop-ups in one window must still get distinct menus, each with a retain count of one. I'll make sure the window path does not reuse the menu tree's memo.

Once menus are shared, the searches have to visit each menu once. I'm threading a set of seen MenuRefs through FindCommandIn and FindKey, created fresh at each entry point such as the kCommand case of HeadlessPresent. GetIndMenuItemWithCommandID also has to report the deepest 'endc' item once and return menuItemNotFoundErr for a second occurrence. Its implementation still needs a look to see whether it shares these helpers.

Failure cleanup is the delicate part. If an error occurs after a shared menu has already been placed under two items, the partial tree must drop each holder's reference exactly once. Too few releases leak the menu, and an extra release frees it while something still points at it. The caller should see kIBCarbonRuntimeObjectNotOfRequestedType with the output set to null, even if it passed in garbage. On the first reference the memo should keep only a non-owning pointer, so that unwinding the tree is the only thing that releases.

The test needs a "Shared" nib in the test bundle. It holds a Chain0 that names the next menu twice down to an item with command 'endc', a "Twice" menu bar, a "SharedThenBad" entry that faults after placing a shared menu, and a "TwoPopUps" window. The test should pin down several things. The two submenu refs at each of the twelve levels are identical, with a retain count of two. The top menu has a count of one. The command lookup finds the item only once. Everything is invalid after the final release or dispose. The failing load returns null. The two pop-up menus differ and die with their window. The test uses std::vector for the chain, so the file needs that header.